The movie conversion code has drifted from the project's formatting style. Many lines run past the column limit. `public:` and `private:` sit at column 0. Switch case labels are flush with the `switch`, and several cases are packed onto one line. Trailing comments in the request and settings structs are aligned by hand in ways the formatter would not keep. The same drift shows in the conversion header, its tests and the panorama encoder header.

I want all of this brought in line with the formatter's output so that later edits produce small, readable diffs. Behaviour must not change at all.

The conversion source works, but it is not in the shape the formatter would give it. `RunConversion` and `ConvertForUpload` put a long guard and its `fail(...)` call on one line, so many of those lines go well past the limit. The two switches, over `media::EncodeResult` and over `ConversionResult`, have their case labels flush with the `switch` and pack a label and its statement onto one line. In the `kStopped` case of `ConvertForUpload`, that one line holds two statements. The `TemporaryMovie` class has its access specifiers at column 0. The lambdas in `MakeJoinUploadHooks` carry long parameter lists on a single line.

The goal is formatting only, so I want the formatter to produce the new layout rather than reshape it by hand. The column limit is probably 100. The longest lines that are kept whole, such as the `WriteSetting` call under `rememberFolder` and the `ConvertedOutputPath` line, stay just under that. Access specifiers become indented by two, and case labels become indented one level inside the switch with their bodies on separate lines. I am tempted to add braces to the single-statement `if`s while I am in there, but that goes beyond what the formatter does. It would also make this change harder to review as a no-op, so I leave the statements exactly as they are.

The same pass has to run over the files that change with this one. In the conversion header, the trailing comments in `ConversionRequest` and `ConvertCommand` get realigned. The formatter aligns only runs of consecutive commented lines. In `ConversionRequest`, `bool removeSound = false;` has no comment and breaks the run, so the comments after it form their own narrower group. In `ConvertCommand`, `rememberFolder`'s comment lines up with the `temporaryFolder` line above it. `PanoramaEncodeSettings` is treated the same way. Where a `std::function` type for `chooseMasks` or `ConversionDialog` is too long, it gets wrapped. The tests get the same treatment: the long `EXPECT_EQ` and `left`/`right` declarations wrap, the call to `RunConversion` breaks after its opening parenthesis with the lambda argument on its own lines, and a stray double blank line goes away. The `EncodePanoramaMovie` declaration wraps its default argument onto a second line.

A few places need a careful check that nothing moved semantically. The `kStopped` case in `ConvertForUpload` becomes two statements on separate lines, `result.aborted = true;` then `return result;`, still under the same label. Wrapping must not pull the return out of the case. The ternaries for `total`, `rate` and `folder` only break after the `=`. Their operands and order stay the same, so the fallbacks to `PictureCount`, `ConversionFrameRate` and `CacheFolder` behave as before. The `&running` capture and the moved `progress` and `dialog` captures in the hook lambdas keep their exact capture lists.

Nothing outside these files should need edits. No identifier, signature or default value changes, and callers compile unchanged. I should still grep for any other sources that include the conversion header, in case they were formatted under the old rules and now look inconsistent. That would be a follow-up, not part of this change.

For testing, there is no new behaviour to pin down. The existing conversion tests should pass untouched in meaning. In particular, the frame-by-frame progress sequence check and the flipped, masked, soundless combined-movie check exercise the `media::EncodeResult` switch and the progress lambda, so a slip in its `kStopped` or `kFailed` arms would likely surface there. Running the formatter a second time over these files should produce no further changes. If the project runs a format check, it should come up clean.